Three killed-run tests, for the SQLite backend, the SQLite pass runner and PostgreSQL, each hand-roll the same pipe, fork, wait, SIGKILL and reap sequence. It is copied code that is easy to get subtly wrong. I want one shared test helper for "run this in a child, kill it after it signals", so each test states only its work and its delay.

Today each of the three tests builds a pipe and forks. The child runs the writer inside a try and calls _exit, and writes a byte at a chosen row. The parent reads that byte, sleeps, sends SIGKILL and waits. Only the work, the row, the byte and the delay differ. Small flaws are repeated in each copy. The parent never closes its write end before reading, so a child that exits early would probably leave read blocked instead of failing. The pass test also needs the byte itself ('x' or '-').

I'll declare killAfterSignal in the shared test header, which needs <chrono>. It takes the work, which is handed a signal callback, plus a delay, and returns the byte, or 0 on failure. The test then checks the byte itself. The parent closes the write end before reading and reports a missing signal with ADD_FAILURE, because ASSERT cannot return a char. It still kills and reaps when fork succeeded. The work must never return into test code, since the child _exits. The three tests should behave as before, and the pass test should still expect 'x'.